Saving with a default extension asks the wrong overwrite question. If I type a name that already contains a dot, such as "v1.2", the save dialog checks for "v1.2". The file actually written is "v1.2.cdef". So an existing "v1.2.cdef" can be replaced without any warning, and I can instead be warned about a file that is not going to be touched. The overwrite prompt should always be about the exact file that will be written. Saying no should bring me back to the dialog, and the prompt text should stay translated.

Right now `saveFile` hands everything to `QFileDialog::getSaveFileName` and returns whatever name the user picked. Qt's own overwrite confirmation runs inside that dialog, on the name as typed. Qt only appends a default suffix when the name has no dot at all. A name like "v1.2" therefore reaches the existence check without its extension, while the file that gets written is "v1.2.cdef". The question and the write are about different files, and that is the bug.

The clean fix is to decide the final name first and then ask about that name. I'll build a `QFileDialog` myself in `AcceptSave` mode with `setDefaultSuffix(request.defaultSuffix)` and set `DontConfirmOverwrite` so Qt asks nothing. After accept, a free function `withDefaultSuffix` appends ".suffix" unless the file name already ends in it, compared case-insensitively. With an empty suffix it returns the path unchanged. That path is the one I check with `QFileInfo::exists` and the one I return, so the prompt and the result can't drift apart. I'm keeping `withDefaultSuffix` outside the anonymous namespace so other code can probably share the rule; its declaration is already in the header, since `saveFile` uses it before it is defined. I'm not trying to make Qt's check smarter, because its suffix handling isn't mine to change.

For the prompt, `confirmReplace` shows a warning box using `QCoreApplication::translate("QFileDialog", ...)` with Qt's own wording, so the existing translations still apply. The file name is shown as plain text, since a file name is not markup. No is the default button, and the title is the dialog's title. If the user declines, I call `selectFile(path)` and loop back to the dialog, as Qt's own prompt would. Cancelling, or an empty selection, returns an empty string.

The scripted test dialogs need the same behaviour. They need a way to return the suggested path from the request, and a queue of replace answers, so that their `saveFile` also loops on a declined replace. The test should cover "v1.2" with suffix "cdef": the prompt must be about "v1.2.cdef", and that same name must be returned. It should also cover a name already ending in ".CDEF", which must stay unchanged, and it should check that declining reopens the dialog instead of returning a path.